The estimator keeps its own plot reader for the data file, with its own plot type and check result. Other programs reading the same file can check plots differently. All of them should share one reader and one set of plot statuses, so a wrong plot is judged the same way everywhere.

Right now the estimator declares its own PlotData struct and a PlotCheck enum with ok, wrong_id and wrong_count. Its read_plot stitches together the common header and measurement readers and checks the identifier and count itself. The results JSON writer makes the same two calls but keeps its own local arrays. I am moving the reading and checking into a common read_plot that returns a PlotStatus and fills a common::Plot. After that, the estimator's read_plot only turns data_ended and measurements_cut into io::fail messages with its own wording and returns the status. The common reader names what is wrong, and each program words its own message. That is better than keeping PlotCheck and mapping one enum onto the other.

In this pipeline file, the loader stores a status in batch.failure. Both the exception branches and the read_plot branch now have to use common::PlotStatus::ok and the common type. The failure struct's field type probably needs the same change, and whatever consumes batch.failure and calls refuse_plot should be checked too. Because read_plot turns the two end-of-file statuses into io::fail, I expect only ok, wrong_id and wrong_count to reach a batch failure. A test should pin down three cases: a wrong identifier stops the batch at index k with count k, a bad n is reported at the right plot, and a file that ends early still raises the failure captured as an exception.